When line noise arrives glued in front of a console message, the whole line goes unrecognised, and the start, reset or time it carries is lost. Such messages should still be read, with the noise only shown in the monitor. Overlong lines that cannot be console messages should be shown and otherwise ignored.

Today elaboraBuffer cuts a line at its CR, drops a following LF and hands messaggio to elaboraMessaggio. That function only rejects lines shorter than MasterProtocol::kMinimumLength. The parser reads a message by position, so a few stray characters in front shift the code off its place and the line parses as Other. A real start or time is then silently missed. I will search the line for where a message's own form begins: a code followed by a blank at position 3 that parses as something other than Other, with between kMinimumLength and a new kMaximumLength (32) characters up to the end of the line. Anything before that goes to scriviMonitor on its own line, and the message is trimmed to what follows.

I look for the form rather than stripping non-printable characters, because the noise may well be printable. The search is bounded to the last kMaximumLength places of the line, so a long run of noise in front of a message still leaves it found. elaboraMessaggio also has to refuse lines longer than kMaximumLength, since noise after a message is tolerated only up to that length. Tests should pin down these cases: noise before each kind of message; a code with no blank after it; trailing noise within the limit and beyond it; a line too short once read from its form; and an unknown code returning -1.